When a pipeline of commands runs, the outcome gives no account of what each command consumed. There is no CPU time and no peak memory per stage, so a caller cannot tell which stage was expensive or report resource use for a job. Each stage's outcome should carry the user and system CPU time and maximum resident set size of that child. It should also say whether the figures are known. Whole-run figures should be reported only when the run has a cgroup of its own to measure.

Today the execute layer starts each stage, reaps it and records how it ended, but it keeps nothing about what the child used. The kernel already hands that over at reap time, since a wait4-style call fills an rusage for exactly the reaped child. The cheapest accurate source is to capture that per stage when the child is collected. Reading /proc or polling while the child runs would miss short-lived processes and peaks.

I'd give each stage a usage record with userCpu and systemCpu as durations, maxRss in bytes, and a known flag. The flag matters because some paths may never reap through wait4, such as a child the kernel starts directly inside a cgroup, and zero must not be mistaken for "used nothing". The outcome also gets its own whole-run usage. That can only be honest when the run has a cgroup to read totals from. Without one it stays unknown rather than being summed from stages, because a sum would miss grandchildren the stages did not reap. maxRss needs care: Linux reports ru_maxrss in KiB, so it must be scaled to bytes.

The test should run two stages that can be checked. One is a python loop that burns a quarter second of process time. The other allocates 100 MiB. It should assert the first stage's usage is known with at least 200ms of CPU, leaving some margin. It should assert the second stage's maxRss is at least 100 MiB, which catches a missed KiB conversion. It should also assert that the outcome-level usage is not known when no cgroup is involved. The file's header comment should mention usage alongside cgroups and privileges.